Test helpers that fetch the shared race-card world are called often, sometimes in loops. Every call opens the JV database to check that the fixture race's raceuma rows are still there, and each attachment is slow. That makes the suites slower than they need to be. A call should only pay for that check when the database file may have changed since the rows were last seen. The world must still be rebuilt when a test has started from fresh databases.

Today raceCardWorld(options) builds the world once through a static. On every later call it checks that the JV database file exists and runs jvCount on raceuma for made->fixtureRace. If either check fails, it runs setUp again. That count attaches to the database on every call. This is where the cost comes from, because the world is requested repeatedly. The check exists because a test that starts from fresh databases wipes the world's rows, so it cannot simply be dropped.

My plan is to stat the JV file and remember device, inode, size and modification time after each verified check. If all four match on a later call, the rows seen then are still there and I can skip the count. Writes by the engine move the mtime. A replaced or recreated file changes the inode or device. A missing file yields an all-zero state, which differs from any real one, so the full check still runs. I record the state after setUp, because setUp itself writes the file.

One edge is a rewrite within mtime granularity that leaves size and inode the same. Nanosecond mtime makes that unlikely, and I accept the risk for test code. A test should cover two cases: deleting the databases, which must bring the world back, and repeated calls with no changes in between, which must not attach. The other helpers that issue many single jvExecute calls pay one attachment per call. Batching them into one transaction is a related saving to make at the same time.